Tests that check dialog field validation need two things today. One is a reliable way to press OK, tell whether the dialog closed, and learn which control holds the focus after a refused field. The other is validation message text that includes range limits. Only one test file can build message text now, and only with a single argument, so range messages can't be checked and other tests have to duplicate helpers.

At present, one test file keeps its own private LoadText and Message helpers in an anonymous namespace. Its Message passes only one string argument to wsprintfW. That is enough for "field X is required" messages. It can't reproduce messages whose format also carries the low and high end of a number's range. The shared helper file already has a LoadText, so I move Message there and declare it in the header. It gets defaulted low and high ints, so existing one-argument callers keep working, and I delete the duplicates. Extra varargs that a format ignores are harmless to wsprintfW.

For pressing OK, I send IDOK synchronously so validation runs before I check the dialog. If the window is gone or hidden, OK closed it. Otherwise I record GetDlgCtrlID(GetFocus()) and give the caller's whileOpen hook a chance to inspect the message box or state. Then I post IDCANCEL so the test doesn't block. A test should pin down that a valid form returns true and an invalid one returns false with focus on the offending field.